The FileSystem and OutputFile interfaces report failure in an inconsistent, stringly-typed way. Create and OpenForAppend return a pointer and write an error into an out-string. Write, Seek, SetSize, Close, Rename and Remove return a string where empty means success. Callers and results likewise carry bare error strings. Failure is easy to ignore and hard to tell apart from success at a glance. Every file operation should report its outcome through the project's Status type, with the opened file handed back through a reference. This test double that injects failures needs to follow the same contract as the real file system.

This test file system is a FailingFileSystem. It wraps RealFileSystem. It records every path it creates. It can refuse Create outright with "Permission denied". It counts Write calls across all files, and the write whose count matches failOnWrite fails with "Input/output error", remembering the path and whether the file was opened for append. Today Create and OpenForAppend return a unique_ptr and fill an error string. The other operations return a std::string. The private Wrap takes the pointer by value, returns nullptr for a null one, and otherwise returns it wrapped in the counting File.

The interface is moving to Status returns, with the file delivered through a unique_ptr reference, so every override here must change signature or it will no longer override anything. Write returns Status::IoError for the injected failure and forwards the inner Status otherwise. Seek, SetSize, Close, Rename and Remove simply forward and keep their behaviour.

For Create and OpenForAppend I could build a local pointer and move it into the out-parameter. It is simpler to let RealFileSystem fill the caller's pointer directly, keep its Status, wrap in place, and return that Status. So Wrap takes the pointer by reference and replaces it only when it is non-null, which keeps the old null check. On the injected Create failure I reset the out-pointer before returning the IoError, so a caller never sees a stale file with a failing status. I do not reset it in the forwarding paths. There I rely on RealFileSystem leaving the pointer empty when it fails, which is worth confirming. I will follow the same shape in the other doubles, such as FullDisk, BoundedSink and the memory file system.

Tests built on this double should still pin down the same things as before. When failCreate is set, Create fails with a Status carrying "Permission denied" and leaves no file. The Nth write fails with "Input/output error" and records failedPath and failedAppend correctly for both created and appended files. Writes before and after it reach the real file. Assertions that compared error strings against "" need to check the status message instead.